ChainCheck::run gets hold of the shared Crew in more than one way. The helper that sets up chunk buffers looks up the singleton on its own each time it is called, while run looks it up again to lend threads. The aim is a single Crew that run obtains once and uses for both buffer allocation and thread lending, so the job's resources clearly belong to one instance.

Today allocate(Chunk&, index) calls Crew::get().buffer(...) itself. run fetches Crew::get() into a local only after the first allocation and the reserve calls, just before it starts lending threads. Inside the locked loop, allocate fetches the singleton again every time a new chunk is needed. Buffers and lent threads should come from the same crew, and that coupling is hidden. It also costs a redundant singleton lookup on each allocation.

I will move the `Crew& crew = Crew::get();` line to the top of run and change allocate to take a Crew& as a parameter. Both call sites then pass the same reference: the first chunk before the loop, and later chunks inside the loop. The other option is to cache the crew as a member of ChainCheck, but that adds state to the object for something that only matters during run. Passing it as a parameter keeps allocate const and stateless.

This has to keep the comment's promise: nothing allocates after a thread is lent. Moving the lookup earlier adds no allocation after lending. I need to check for any other callers of allocate. Behaviour is unchanged, so the existing tests should pass as they are.